While the plan window or another modal box is open, the main window's controls still appear enabled to screen readers, and they still act on what those tools ask. A screen reader can press buttons, type into fields or move sliders behind the modal window, which no mouse or keyboard user can do. These controls should report as disabled and ignore such requests until the modal window closes. On screen, nothing about them should change.

The accessible slider reports the plain QAccessibleWidget state today. Its doAction passes straight through, and setCurrentValue writes the rounded value onto the QSlider with no check. Qt keeps the slider itself enabled while an application-modal window blocks input. So nothing stops assistive technology from moving it. I'll use a shared BlockedByModalWindow helper from a new ModalBlocking header, the same one the line edit wrapper will use. In state I'll OR disabled with that check, and doAction and setCurrentValue will return early when it holds. The alternative would be disabling the real widgets, but that changes what sighted users see, and the main window must stay as it is.

The button wrappers probably need the same guard; they still need a look. The test should open either the plan window or a bare application-modal QWidget. It should check that every named control reports disabled while still isEnabled(). Pressing, replacing text and setting the interest to 5.0 must change nothing, and no extra plan window may open. After the modal window closes, everything should be enabled again and work.